The database writer in the authoring tool keeps its own copy of the compiled format's layout: how much room each stored ID, value or voice path takes with its terminator and padding, the header size and the size of a reference pair. The loader and the tool's file checker have their own copies. If any of them drifts, the tool writes files that the runtime refuses, or accepts files it should not. The writer should take these layout facts from the format's single definition. `Compile` should also be easier to follow, and includes should use project-root paths.

Today `Serialize` writes the string block with `PutNarrow` and `PutWide`. Each one appends the units and a terminator (one zero byte for narrow, two for wide), then calls `PadToFour` so the block's length is a multiple of four. The `start` argument is always passed as 0, so padding is measured from the start of the block. Every string begins four-aligned because the one before it was padded, so in practice each string gets its own rounded-up slot. The reserve call uses a bare 24 for the header and 8 per pair. None of these numbers is tied to what the loader expects. They only agree with it by coincidence of authorship.

The fix I want is for the writer to ask the format how big a slot is and then fill exactly that much. I'll compute `start` from the current output size inside each helper and drop the parameter. I'll append the units and then resize to `start + NarrowSlot(s.size())` or `start + WideSlot(s.size())`, filling with zeros. The resize writes the terminator and the padding in one step, so a separate padding helper is no longer needed. I'll also replace the literals in the reserve with `kHeaderSize` and `kRefPairSize`. These presumably come from the shared format header that the tool's file check now also uses. The other option is to keep `PadToFour` and just assert agreement with the format, but that still leaves two definitions. Sizing straight from the format's slot functions means the writer cannot pad differently from what the loader walks.

One edge case needs care. `resize` truncates if the slot is smaller than the units already appended. That would mean the slot functions forgot to count the terminator, so I'll check that they count units plus terminator before rounding up. I believe they round to four, which would match today's bytes. The empty string should still get a full slot made of the terminator and padding. For wide strings the slot is in bytes and must cover two bytes per unit, not one.

`Compile` currently does the NUL scan, the stable sort and the duplicate report all inline. I'll move the NUL scan into `FindNuls` and the sort plus duplicate report into `SortedOrder`, both in an anonymous namespace. Both take the issue vector by reference. `Compile` calls them in the same order as before, so NUL issues still come before duplicate issues. It still returns early when any issue exists. The comment explaining why the sort is stable (duplicates are reported against the first occurrence) moves with it.

The includes change to project-root form, `tools/authoring/DatabaseWriter.h` and `base/StrUtil.h`. Other files that include the writer need the same path form and the build's include roots must allow it; I still need to confirm where the slot functions and size constants are declared and that the writer's header reaches them. The reserve is only a capacity hint, so a wrong constant there would not change the output bytes. The slot sizes, however, decide every byte of the block.

Tests should serialize IDs, values and voice paths of lengths zero through five. For each, they should check the exact bytes: the units, then zeros, with the total a multiple of four. They should also check that the result is byte-identical to what the writer produced before for the same input. A compiled database should pass the tool's validator and load through the runtime. The `Compile` tests should pin down that the issue order and the duplicate's reported first index stay unchanged. That includes an entry with both a NUL and a duplicate ID, which should produce both issues in the same sequence as before.